Step 1 of the order sheet misbehaves when something happens behind its back. While it shows a question, such as the borders question when zooming out, the window system still delivers events. A "return to start" request from another program can then empty the photo list, and the zoom is written to a photo that no longer exists. A refused count text can also keep the page from returning to start. Late messages from the photo editor still act after the page is left. Step 1 must always let a return to start through, silently, with no message left for the next customer. It must never act on photos that were taken away while it was busy.

Today OnDeactivate closes the editor and returns whatever ReadFieldsBack gives. An invalid count keeps the page, which is right for Next and Back. A return to start, though, should not be refused, and it should not leave a message on the screen for the next customer. Nothing marks the page as no longer current when it is left. EditorMessage, which the editor queues, can arrive afterwards and call ShowPhoto on a list the welcome page has emptied. A pan drag in progress is never ended either.

The worse problem is in the handlers that ask questions. ZoomOut takes a reference to the current photo, asks about borders, and writes the new zoom after the answer. During that question the window system lets other events through. A ReturnToStart can then clear Order.Photos while the handler still holds the reference. I could re-check after every Ask that the photo still exists. That is fragile, because every handler that asks (Rotate, GroupChosen, ReadFieldsBack through CountEdited and ApplyToAll, AddPhotos through the picker) would need its own re-check. The sheet flow can hold itself busy instead. While held, presses are refused and page requests wait until the last release, and holds can nest. So I give the count, zoom, flip, rotate, add-photos and group handlers a scoped CSheetBusy on m_sheet at their top. A move asked for during a question then runs only once the handler is done with its photo. Nesting matters because some handlers may call others that also hold. In PanTo I take the hold only after the m_panning check, so plain mouse moves without a drag do not touch the sheet.

For leaving, I split the work. A new private Leave ends a drag (clearing m_panning and calling m_view.EndDrag) and sets m_active to false. OnDeactivate calls it only when ReadFieldsBack succeeds. A refused count still keeps the page active, with its message, as before. A new OnAbandon override is what the sheet probably uses for a return to start. It closes the editor, calls LoadCounts so the fields again show what the order holds, which silently drops a text that would be refused, and then calls Leave. No message is shown on that path.

EditorMessage returns 0 at once when m_active is false. The count handlers go through RowProduct, which returns -1 before activation. That check probably uses m_active, so clearing the flag makes them ignore input after leaving too. I should confirm that. I also update the header comments: handlers are ignored "while the page is not current" rather than only before the first activation, and the class gets a note on why the handlers hold the sheet.

Edge cases: a return to start asked while the handler is holding must still go through once the hold ends, not be lost. The sheet tests for nested holds and waiting requests cover that. After OnAbandon, a count field that held "12x" should read back the order's value.

The tests should run Step 1 on a real sheet with the welcome page. First, ReturnToStart fired during the borders question leaves the current page on Step 1 with one photo while the question is open. Once the question is answered, the sheet is on Welcome and the photos are empty. Second, after Next is refused on "12x", ReturnToStart reaches Welcome with only the one earlier message and the field showing "1". Third, editor messages 2, 1 and 3 sent after moving to Step 2 return 0 and add no editor requests or repaints.